The pre-run check of firmware image lines looks only at text, record length and address, not at the checksum. A record whose checksum is wrong, or that holds a non-hex digit, passes the check and is only caught partway through an update, or never. Every Intel HEX line in the DSP image and every upper-case S-record in the MCU image should be refused before any command is sent, with a fault that says whether the record is not hex, truncated, or has a wrong checksum. Records that are never sent count too. Lines that are not records stay accepted. Test images need genuine checksums.

Today `CheckDspLine` and `CheckMcuLine` check that a line is printable ASCII, that a data record is not longer than its limit, and that an S2 record is long enough for its count and address. The checksum byte is never read. The test helpers `DspDataRecord` and `McuRecord` reflect this: they end every record with a made-up "FF" or "CC". The end-to-end fixtures carry checksums like "E2" and "00" that no real tool would write. `CheckMcuLine("S1")` returns `LineFault::None`, so a record type other than S2 is hardly examined at all. A corrupt image can therefore start an update that the device, or nothing, later rejects.

I want the checks to read each record as hex in full. The count gives the length. Every digit up to and including the checksum must be hex, in either case. Then the checksum must close the sum: for Intel HEX, the bytes from the count through the checksum sum to zero modulo 256; for S-records, they sum to 0xFF. This covers every record type, not only the data records that are summed on the device and not only S2. The MCU header, the end record and records in the skipped range are never sent, but a bad one still means a bad image, so they get `ChecksumWrong` as well. Doing this in the pre-run check fits the existing promise that an image with a line that cannot be sent is refused before any command.

What counts as a record needs care. For the DSP it is a leading ':'. For the MCU it is an upper-case 'S', so "header text" and the long "s0 ~…" line in the printable-text test stay plain text that is passed through. I am changing that test's leading "S0" to "s0" so it keeps testing only the text rule. The text check must still come first: "S2080000\t0102FFAACC" stays `NotText`. Characters after the checksum are ignored, because the count fixes where the record ends, so ":0400100012345678D8 trailing" passes.

The order of faults matters. If the count itself is not hex, as in ":0G", the record is `RecordNotHex`. If the line ends before the checksum is complete, as in ":00000001F" or "S9030000F", it is `RecordTruncated`, and a bare "S1" now falls here. A non-hex digit inside the expected length, as in "S00600004844521X", is `RecordNotHex`. The existing limits stay as they are: an oversized S2 record is still `RecordTruncated`, and non-data DSP records are still not length-limited. My long ":FF000004…" line needs the checksum "FD" to stay `None` under the new rule.

The helpers need a real checksum so the existing length tests keep meaning what they say. A small function that sums the byte pairs of the count-onward digits and appends the byte that brings the total to a given value handles both formats, with total 0 for Intel HEX and 0xFF for S-records. The other test files also carry fixed records: the end-to-end DSP and MCU images, the checkpoint-record lists, and the runner's image strings. Each needs its checksum recomputed, including the expected command string that must not be sent ("S105023FFE00BB"). The block sums in those comments cover only data, so they stay the same.

A new test should pin down that correct records pass in both cases and with trailing text, and that an off-by-one checksum fails on DSP and MCU lines. It should show that a non-summed DSP record and never-sent MCU records are still checked. It should separate the truncated and not-hex cases, and show that a line that is not a record is untouched.